Shared state across the codebase is locked with plain std::mutex, and which fields each lock guards is stated only in comments, so the compiler cannot check it. We want every lock site brought under clang's thread-safety analysis, so that an unguarded access or a wrong lock turns up as a build warning rather than as a race found later.

In this client name cache, HostName takes lock_ with std::lock_guard<std::mutex> twice. The first time it looks up an unexpired entry in entries_. The second time it prunes expired entries once entries_.size() reaches PruneThreshold, and then stores the result. For the analysis to check this, the guard has to be the project's annotated scoped lock, TMutexLock from platform/Mutex.h. lock_ also has to be a TMutex, and entries_ has to be marked GUARDED_BY(lock_). The header declarations probably still need that look. Keeping std::mutex and adding attributes at the call sites instead would not work, because std::mutex carries no capability annotations.

The same swap goes into every other user: the output, fetcher, event log, server process and command registry. Two spots need real rewrites. StopProgress has to move ticker_ out under the lock and join it outside. The Tick wait with a predicate lambda has to be spelt out as a loop, because the analysis cannot tell that the lambda runs with the lock held. Behaviour stays the same, so the test that matters is a clean build with -Wthread-safety, plus the existing cache tests.